The input-worksheet test runs a row where a pipe's writer blocks in its open. On hosts where that wait cannot be observed, that row gives a misleading result. It should be reported as skipped, with the reason, and every other row should still run and be checked.

Right now the test loops over every row, including "a pipe whose writer waits in its open". Each row runs in a child with a timeout of 10, and the test expects a clean exit with status 0. The pipe row depends on a BlockedPipeWriter that sits waiting in its open. On some hosts the test can't tell that the writer is waiting, so the row's outcome says nothing about whether a pipe is opened. A pass there is hollow, and a failure would be noise. The support code probably already knows why the wait is unseen, and testsupport::WhyWaitingIsUnseen() returns that reason, or an empty string when the wait can be seen.

I ask for the reason once, before the loop. In the loop I skip only rows with writerWaits set, so the regular files and other rows are still checked under their EXPECT_TRUE. After the loop I call GTEST_SKIP with the row name and the reason. Calling GTEST_SKIP at the start would throw away the coverage from the other rows, and calling it inside the loop would stop the rows that come after. If an earlier expectation fails, the test still fails, because a skip doesn't hide failures already recorded. When the reason is empty, behaviour is the same as now.